Several controls on the main window are dead. The zoom-in, zoom-out and rotate-left buttons do nothing. The rotate-right image button is not wired. The brush-size edit ignores typing, keys and losing focus. There is no way to fill the selection or to clear the paint layer from the paint buttons.

The pan position is also kept in two hidden scroll bars on the window. Code outside the window and the tests have to create or fake those widgets just to move the view.

Wire these controls up. A right click on rotate-right should turn the photo the other way. The pan should become plain view state.

Right now `CreateWindowedControls` builds two hidden `QScrollBar`s, `ScrollBarX` and `ScrollBarY`. Each gets a zero range and page step and is hidden, and `PublishControls` hands both to `MainControls` so code elsewhere can read and set the pan through them. `Button3`, `Button4` and `Button14` are created as hidden buttons, but nothing in this file connects their `clicked` signals. `Edit1` is a bare `QLineEdit` limited to two characters, with no change, key or exit handling. In `ButtonActions`, `Image17` has no double-click and `Image19` and `bRotateR` have no entry. The release handler type is `void (*)()`, so it cannot tell which mouse button was released.

The scroll bars are the awkward part. They are never shown, so they only serve as a container for a range and a position, and their clamping rules come from Qt rather than from our own code. The loader test shows the cost: it builds two real `QScrollBar`s, points `MainControls` at them, and resets those pointers in `TearDown`. I want the pan held as plain integers, `OverflowX`/`OverflowY` for the range and `PanX`/`PanY` for the position. A photo-view module will own zoom, pan and quarter turns and keep the position inside 0..range whenever it changes. Keeping the hidden bars and wiring into them would work, but it leaves the widget dependency in every caller. Once they are gone, the members, the forward declaration, the includes and the `MainControls` fields all go too. The loader test then checks `OverflowX` directly.

For rotate-right, the action has to know the button: a left release turns clockwise, and a right release does what `Button14Click` does. I will widen `Up` to take a `Qt::MouseButton` and pass the button through in `WireImageButton`'s `OnMouseUp` lambda. The existing release actions (`PrevCatalogItem`, `NextCatalogItem`, `NextCatalogGroup`, `GalleryStepPrevious`, `GalleryStepNext`) should keep acting on any button. I could change each of their signatures, but they are ordinary functions called from other places as well, such as the `NextGroup` connection. A small template, `AnyButton<Action>`, adapts a no-argument function to the new type without touching those functions, and the table stays readable.

`Button3`, `Button4` and `Button14` are connected to free functions in the photo-view module, much like `PrevGroup` and `NextGroup` already are. The edit becomes an `EditControl`, probably a `QLineEdit` subclass with `OnChange`, `OnKeyDown` and `OnExit` hooks. I will keep the frame-off setting and the two-character limit, route the hooks to new `Edit1Change`, `Edit1KeyDown` and `Edit1Exit` members, and store the result in `Edit1`. That way `MainControls.Edit1` still sees a `QLineEdit`. Image17 gains a double-click to clear the paint layer, and Image19 gets a click to fill the selection. Those member bodies still have to be written; their declarations are in the form's header.

A few edge cases need care. Zoom-in checks before it steps, so the zoom can end slightly above 3. Zoom-out stops at 0.21 and snaps back to the fitted zoom once neither axis overflows. When a range changes, the position keeps its proportion of the old range, or becomes 0 if the old range was 0. The overflow is computed in double and capped so that a huge zoom cannot overflow an int. After a quarter turn, the shown width and height swap on odd turns before the ranges are recomputed.

Tests should cover several things. The catalog and gallery buttons should still step on a release of any mouse button. On bRotateR, a left release should turn clockwise and a right release counter-clockwise. The zoom-in and zoom-out bounds and the snap to fit need checks. Clamping of `PanX`/`PanY` after a range shrinks, and the proportional rescale, should be covered. A fresh load should leave `OverflowX` at 0 with no scroll bar widgets involved.